The "change journal cannot be written/read" error messages are spelled out by hand in several places: journal opening and appending, check-result recording, marking sent, selecting, and history reading. One wording should hold everywhere, so that a future edit cannot let the copies drift apart.

Today CheckResults::record, markSent and select each build their problem text inline. Journal::open, Journal::append and readJournal do the same. All of them use the same "The change journal %1 cannot be written: %2" or "cannot be read: %2" literal with arg(path, why). The duplication is the only problem. The messages are identical now, but nothing ties them together. I will put two static helpers on Journal, one for writing and one for reading, next to lineText. Journal is the class every caller already includes, and it owns the notion of the journal path. That is better than a free function or a per-class lambda, which would just move the copy around.

The wording and argument order must stay exactly as they are, so users and any tests that match the text see no change. The fail lambdas keep their shape. Only the assignment changes. I should still grep for other copies of the literal. A test could assert the helper output for a sample path and reason, and check that a failing write through CheckResults yields the same string.